The main window's menu bar is put together by the window class itself, apart from the description that builds every other part of the form. Anyone reading or changing the form's layout has to look in two places, and the window code carries layout detail that does not belong there. The whole form, menus included, should be built in one place. Every menu, entry, separator, shortcut and object name must stay exactly as it is now, and every entry must still run the same handler on the window.

Today the window source holds a table of menu entries. Each row gives an object name, a caption, the owning menu ("" for the bar), a shortcut, and a pointer to a Form1 member function. A private createMenus walks that table. Separately, Form1Elements::build receives a plain QMainWindow and lays out the client area, the buttons, the lists and the options. So the menus are the only part of the form that the window builds for itself.

The obstacle to moving them is the handler column. Member-function pointers of Form1 tie the table to the Form1 type, and the element builder only knows a QMainWindow. I could pass a Form1 into the builder instead, but that would couple the layout description to the window class, which it avoids today. The handlers are already declared as public slots; Acerca_Click is there, and the others probably sit beside it, which I still need to check. So I keep the table but store each handler as a slot name, and the action's triggered signal calls QMetaObject::invokeMethod on the window with that name. The lambda uses the window as its context, so the connection goes away with the window. The name is copied into a QByteArray, although the literal would outlive it anyway.

The loop has to keep the present meaning of the table. An entry with no slot whose caption is not "-" is a menu. It hangs off its parent menu, or off the menu bar when its parent is "", and it is recorded by name so later rows can find it. Looking up "" in the hash gives a null menu, which stands for the bar. A row with a slot but no menu, like Acerca, becomes a plain action on the bar. A "-" row becomes a separator, and its object name "A" and the empty default shortcut are still applied. The table must list every parent before its children, which the current order does. All actions get their shortcut set, and for most rows that is empty.

The weak point is the name lookup. A misspelled slot does not fail to compile. invokeMethod only returns false at run time, which is why a test must cover it. Renaming a handler in the window would also break an entry silently.

Elsewhere, createMenus and its call in the Form1 constructor go away, along with the QMenuBar include and the old table in the window source. The elements header gains a private declaration for the menu builder, commented to say that entries call the window's handlers by slot name. build calls it first, so the bar exists before the client widget is made.

A test should check the object names and nesting: Archivo3 holds Abrir_Encuentro, then a separator, then Salir, and Opciones holds CFondo, Tipo_de_Letra and Fondo_Aplicacion. It should check Ctrl+A and Ctrl+S on the two file entries, and that Acerca is a top-level action. Most of all, it should trigger every action and confirm that the matching Form1 handler runs.